Sometimes a folder sits in the Temp folder under the name of the run's logging file. Pressing Start then either treats it as a leftover to remove or silently goes ahead with a run that cannot write its file. The folder belongs to the user and may hold anything. It should be left untouched, named once in a message, and no run should start while it is there.

Today `prepareTempFolder` checks the run mark first. If the mark exists and `main` exists but is not a regular file, it calls `removeNonFile(main)`, the path meant for pipes, devices and sockets, so a directory lands there too. Without a mark, the function ends with `QFile::remove(main)`, which does nothing to a directory. Either way the caller goes on to start a run whose main file name is taken by a folder, and that run will fail. So I test `QFileInfo(main).isDir()` before any of the mark logic. When it is a folder, I return a single `FileNotice` with `wanted` and `actual` both set to `main`, `moved` false and a new `folder` flag set. Nothing is removed or written.

Asking the caller to inspect the notices itself would spread this rule around, so I add `blocksRun`, an `std::any_of` over the flag; it needs `<algorithm>`. `FrmLog::cmdRun_Click` then shows the notice text as an exclamation and returns. The notice-text model needs a wording for a folder that stays. A test should cover the case with and without the mark: exactly one notice, `folder` set and `notAFile` clear, the folder's contents unchanged, and a second call returning one notice again.